The shaft scene test `EachUpdateAfter34_2IsOneSmokeStepThatCanBeTakenBack` checks one particle's starting state but never where the particles start. The initial positions need pinning down too: seeds on the sphere of radius 0.4 about (2.8, 0, -1), every other particle parked at -1000. Otherwise a wrong seeding would go unnoticed.

Right now the test builds the scene and reads the current positions. It compares only `readColour(scene.currentStates())[12345]` against {-1.1, 0, 0, 1` before stepping. The smoke steps are compared against a reference afterwards, but nothing checks the starting layout. A seeding mistake could therefore slip through, as long as the stepping still matched from whatever state it began in.

I'll add a check before the existing state check. It walks every position and tells seeds from parked particles by the sign of the fourth channel. A negative w means parked, so its y must be -1000. Otherwise the point's distance from (2.8, 0, -1), taken with `std::hypot`, must be 0.4. A tolerance of 1e-5 allows for float rounding. I count the misses and expect zero rather than asserting per particle, so a failure gives one line instead of thousands. The edge case is w exactly zero, which counts as a seed. That is probably right, but I should confirm it against how the scene marks parked particles.